The effective-stress computation receives each material's constitutive behaviour as two loose arrays, a type code array and a parameter array. This makes it easy for the two to drift out of sync. Material behaviour should reach the computation as one coherent description per material, and the tests should follow.

Right now the test builds an EffectiveStressInput from the post-processing arrays. It passes stress_ip, unk2, depvn, depve, the mesh connectivity lnods and nnel, nvalel, imatel, and then two separate entries, itycl and parcl. Those two are probably a per-material model type code and its flat parameter block. Every consumer has to index both the same way. effective_stresses then presumably works out from the type whether a material is saturated, Bishop-type or frozen, and reads the matching parameters. Keeping these as parallel arrays is the fragile part.

I plan to replace the pair with a single models field in PostArrays and in EffectiveStressInput. The input struct's aggregate initialiser then ends with a.models and not a.itycl, a.parcl. The struct definition, PostArrays, and every caller of effective_stresses need to change along with it, and that still needs a search through the project. The SaturatedBishopNetAndFrozen test should still pin down the same numbers. eff[0] must match expected_xx within 1e-12, and yy must differ from xx by 2.0 within 1e-12, because it gets the same pressure. That way the refactor is shown not to change results for any of the three material cases.